When a TEF card voucher is printed on a Yanco printer, its lines go out back to back. The printer needs a pause between voucher lines. Each voucher line on a Yanco printer should be preceded by a half-second wait, and other printers should keep their current behaviour.

The Yanco road already handles its own quirks: the start-of-day command after opening a port, last-status handling, and the ETB-flag form of commands. Voucher lines get no special handling on it, so they follow each other with no gap. The road interface appears to have a hook that runs before each voucher line, because the handing road now forwards beforeVoucherLine to the wrapped road. The cleanest fix is to override that hook in YancoRoad and sleep through the platform's sleep. Putting the pause in the generic voucher code would slow every printer. Going through core::state().platform also lets tests swap in a platform that records sleeps instead of waiting.

I'll add a kVoucherLinePauseMs constant of 500 and include cstdint for its uint32_t type. A test should pin down one 500 ms sleep per voucher line on Yanco, and no sleep for the other printers.